The HUD's pulse and result-banner clocks are stored with the scene layers' statics, even though only the race HUD reads and moves them. That makes ownership unclear. They should belong to the HUD itself. The tests that reset and read the pulse need to keep working after the move.

The pulse statics, hudPulsePhase and hudPulseDelay among them, along with resultBannerTime and hudPulseDurations, are moving out of SceneLayerStatics and into RaceHud. This is part of a wider split in which the weather fields go to Particles and the text buffers go to HudText. SceneLayerStatics should be left with the sky, the speed lines and the letterbox bar. The alternative would be to leave the fields in place and put forwarding accessors on RaceHud. I'd rather not, because that keeps two names for the same state. The paint code already lives in RaceHud, so the state can sit next to it.

In this test file the fixture's setup resets the pulse to idle (phase -1) and sets the delay to kPulseDelay. The hudPaints helper works out the paint count from how far the delay has fallen, (kPulseDelay - delay) / kTick. Both places now have to name RaceHud, and the file needs RaceHud.h included. The values and the arithmetic do not change, so the existing expectations on the HUD paint count should still hold. Other places that use these fields probably need the same rename and still need a look.